While a route test is running, the progress text the page shows is rebuilt from the engine every time it is asked for. The run sequence asks about every 2 ms, which means constant engine reads. Progress should still reach the page promptly, within about a tenth of a second, without that load.

Right now GetProgressText just returns ResultText(). ResultText builds the query string and queries the engine for the current trace. The run sequence polls this roughly every 2 ms, so almost every call produces the same text again at full cost. I'll keep the last text with the time it was read, and go back to the engine only when at least 100 ms have passed, measured with platform::TimeGetTime. The subtraction is unsigned, so a wrap of the millisecond counter still gives the right elapsed time. I'm adding a separate flag so the very first call always reads, since a timestamp of zero alone could be mistaken for a recent read.

The one catch is between phases. TestComplete resets test_. For a bidirectional run it switches to the second, client-side phase, which changes ResultText's direction field. If the cache stayed valid, it could show up to 100 ms of stale text from the first phase. So TestComplete has to clear the flag. I'm not throttling GetProgress, because it is a cheap single call. A test should check that calls within 100 ms return the stored text unchanged, that the text updates once 100 ms have passed, and that the first read after TestComplete is fresh.